Facts about each program window are kept in several separate places. The main window carries its own list of menu items with captions and catalogue numbers, and hard-codes its own title and design geometry. The catalogue list and the window placements each come from their own tables. Adding or renaming a calculation means editing several tables that can quietly drift apart. I want one authoritative description per window: its name, caption, placement, catalogue text and menu entry. The main window, its menu and the catalogue should all read from it. What users see must not change.

Right now the main window holds an anonymous-namespace array, kMenuItems, of eighteen entries. Each entry has an action object name, a Japanese caption and a catalogue number, and createMenus turns each one into a QAction that calls chooseCalculation with that number. The constructor sets its object name to "MDIDAVURedav", sets the title literally, and uses a fixed placement of {4100, 2300, 7200, 3400} for its geometry. Child windows are placed through a local showDesigned helper that looks up designPlacement by object name. The catalogue form gets its texts from a separate catalogue() list. So a window's caption, its placement, its catalogue text and its menu entry sit in at least three unrelated tables, keyed by hand-copied strings and numbers.

The cause of the drift risk is that nothing links these tables. The menu's catalogue numbers must match the catalogue's order, and the menu's object names must match what tests and FormSentaku expect. I want a single registry of window rows in core/screens/window_registry.h. Each row carries the window name, caption, placement, catalogue number and text, and an optional menu item name with its text. A row is looked up with windowRow(name) or catalogueRow(n). The main window reads its own row for object name, title and geometry. createMenus walks windowRegistry() and skips rows that have no catalogue number or no menu item. That replaces the hand-kept eighteen-entry list and keeps the four catalogue entries that have no menu item out of the menu.

I could have kept kMenuItems and only pointed it at the registry for captions. That still leaves two lists to keep in step, so I am dropping the array entirely. The ordering is an edge case. The menu used to be in catalogue order because the array was written that way. Now the order depends on how windowRegistry() iterates, and the comment I am writing promises catalogue order, so that still needs a look at the registry. The registry also needs filling before the constructor dereferences windowRow("MDIDAVURedav"). A program-wide addProgramWindows, guarded by a static so repeated main windows in tests register only once, runs first. A null row would crash here, which I accept because a missing main-window row is a build mistake.

Opening windows also moves to the registry. The version window is registered with a factory, so Version_Click becomes openWindow(area_, "frmDAVURedavVersion"). That probably keeps the bring-forward-or-create behaviour that bringForward plus showDesigned gave. The catalogue form takes the MDI area in its constructor, which a plain factory does not supply. So ShowCatalogue keeps its explicit bringForward and showPlaced, reading the placement from the form's row. chooseCalculation uses closeWindow instead of findWindow followed by close().

Other code follows along. The catalogue form fills List1 by counting up catalogueRow(n) until it returns nothing. Its click handler checks row->name instead of the old entry's window. The tests and the clipping fixture switch from designPlacement to windowRow(...)->placement. The geodesy and cogo screen sets register their windows through their own add functions. The placement.h and catalogue.h includes go away here.

Tests should pin down that nothing visible moves. The catalogue still lists twenty-two texts in order, with known entries such as "オープントラバース座標計算" at index 7. A menu item still opens its calculation at the registered placement and closes the catalogue. The menu keeps the same action object names and captions in catalogue order. Opening the version window twice brings the first one forward rather than creating a duplicate. The main window title and geometry should also match its row.